When a new entry is appended to a visible text editor, the editor visibly scrolls to the end and jumps back, which flickers while someone is working in it. Appending should happen without that visible jump. The user's focus, selection and caret position should stay where they were.

appendText reads the current selection with EM_GETSEL, moves the selection to the end of the text, inserts with EM_REPLACESEL, and then restores the old selection. Every EM_SETSEL on a visible edit control scrolls and repaints. So when an entry arrives while the user is typing, the view lurches to the end and back. I want the control to do that work while nothing is drawn. The simplest way is to hide it for the duration and show it again with SW_SHOWNA, so it repaints once in its final state and showing does not activate anything.

Hiding a focused window takes its focus away. So I note whether GetFocus() was the editor and call SetFocus again afterwards. An editor that is already hidden stays hidden; I only hide and reshow when IsWindowVisible was true. The test should set focus and select 4–9 in the editor, then trigger a commit. It should then check that focus and selection are unchanged, the editor is still visible, and the new track text is present.